Reading an unchanged network a second time in the same run records a second history snapshot, when it should find the one already stored. Item keys carry serials that keep counting from one read to the next, and the snapshot bytes follow those keys. So identical content packs differently and is stored again on every re-read, which bloats the history and hides the fact that nothing changed. A snapshot's packed bytes and hashes should depend only on what the network holds, not on how many reads came before it in the run.

Today a snapshot packs each node and item under its key exactly as the model holds it, for example s0001 for the first system item. The reader hands out those serials from a counter that is not reset between reads. A second read of the same network therefore yields s0041 and so on. The parts hash differently, the store sees new parts, and it records a new snapshot. The tests in this file only ever build the model with serials starting at one, so they never exercise this.

The fix belongs in the packing rather than in the reader. Resetting the counter in the reader would also work for a fresh read. But keys with higher serials can already sit in a live model, and other code may rely on them staying unique across the run. Instead, when hashing and encoding, I bring each item key back to the form the first read would have given it. I find the lowest serial of each kind (system and scale) among the nodes and shift every serial down so the lowest becomes one. The lowest-serial item is the first one read, so this reproduces the first read's numbering. When neither kind is shifted, keys pass through untouched, so the common case costs nothing and existing snapshots keep their bytes. A malformed key, or a model with no items of a kind, gets no shift. I also need to check that decoding still gives back a model the rest of the code accepts, since the decoded keys will be the normalized ones.

In this test file, OddModel takes a shift and builds its item keys through keys::SystemItem(shift + serial) rather than literal strings. The lookup of the emptied node text uses the same helper. The packing test then runs with shifts 0 and 40. In both runs it checks that the hashes and sizes from HashSnapshot match those of EncodeSnapshot's parts. It also pins one hash over the concatenated part hashes. That fixed value states that both shifts give byte-identical snapshots and guards the on-disk format against silent drift. The reader test gets a matching end-to-end check: it reads twice into the same model and expects the store to keep snapshot 1.

Renames elsewhere ripple in. NodeKind::SystemGroup becomes SystemBranch, and ReadFailure's ScaleRefused becomes ScaleNumberZero, which names what actually happened. The HeldAfterSend test fits better beside the send-all tests, where a real run produces the summary, so I drop it here. There it checks that an accepted value is held, a refusal keeps the earlier value, and an unanswered write becomes unknown.

While here I tighten the damaged-parts test. It now covers every truncation up to and including a part one byte longer in a single loop, by resizing with zero bytes. The fewer-parts case is built directly from the part range. Several paired assertions, a failing call plus a non-empty error, collapse into single expectations. The user_version check now prints the error on failure to help diagnose.

Edge cases worth keeping in mind: scale item keys embed the scale number, and only the serial part should shift. Models mixing system and scale items need independent shifts. A shift of zero must leave keys byte for byte as they are, which the shift-0 arm of the test and the unchanged pinned hash together cover.